The simulator's state file has three problems. Today the whole state is rewritten after every request that changes something, so the cost grows with every package kept. If that write fails, for example on a full disk, the client still gets its package number, and a restart could hand out the same number again. A pipe or a folder at the state file's path is also not refused cleanly. Each request's changes should reach the disk before the request is answered. A write failure should give an error reply instead of a number the simulator cannot keep. Killing the simulator at any moment must never lead to a number being given twice.

Right now setStateFile opens the path with QFile, parses it as JSON, checks a "format" field against StateFormat and hands each service its part. saveState then builds the whole document from every service's savedState, skips the write when the bytes equal m_savedState, and otherwise writes everything through QSaveFile. Because saveState returns void, the request handler cannot tell whether the write happened. The gateway's savedState also puts every package, with all its messages, in one array. So each new package costs a rewrite of every earlier one, and a failed write still ends in a reply carrying the new number.

I plan to move the reading and writing into a SimStateFile that keeps a snapshot plus a journal, held by the simulator as m_state. When the simulator starts, it writes everything in one snapshot with an empty journal. After that, each request writes only what it changed. Each service splits its state into two kinds. The first is small parts from savedState, such as nextPackage and credit, compared against m_writtenParts. The second is keyed records through recordKeys and savedRecord. For the gateway that means "package:" plus the id, written once, and "status:" plus the id for statuses set by hand. takeChangedRecords reports which keys changed, and clearState and loadFixtures mark all records changed. Changed keys not yet written wait in m_pendingRecords, so a failed write is retried on the next save instead of being lost. m_stateFailing probably keeps the stderr message from repeating on every request. Keeping the whole-file rewrite but checking its result would fix the 503 case, but not the growing cost, so I prefer the journal.

saveState now returns bool, and a request whose changes could not be written is answered 503. setStateFile must fail, and leave the file untouched, when the path is not a regular file, when the snapshot or journal cannot be read, or when the first whole write fails. In that last case m_state is reset. Reading the old file must restore every service before the first snapshot replaces it. The format check moves into the new reader, so StateFormat leaves this header.

The test should cover four cases. First, kill the demo process at random moments between gateway posts, restart it on the same file, and check that no package number ever repeats. Second, limit the file size so the disk seems full, and check for a 503 instead of a number. Third, put a pipe or a folder at the path and check that the simulator stops with a reason and leaves it alone. Fourth, check that reports, credit, MMS and inbound lists survive a restart as before. The gateway timeout needs to be longer because every change is now written before the reply goes out.